In the configuration window, pressing Enter in a text field such as the server or database field acts on a button. It can open the file choice or close the window. Enter should move to the next field, so users filling the form by keyboard do not lose their place.

In Tfrm_Configuracoes the push buttons (BtnProcura, Salvar, MudaCor, Sair) keep Qt's default autoDefault behaviour. Inside a dialog, Enter in a QLineEdit therefore triggers whichever button is the default. That is probably BtnProcura, which opens the file picker, or a button that closes the form. Users fill Computador, BANCODADOS, USUARIO and SENHA in order and expect Enter to advance. I will turn off autoDefault on all four buttons, so no button answers Enter. I will also connect each field's returnPressed to focusNextChild. I prefer this to an event filter or overriding keyPressEvent, because it stays local and readable. Tab order then decides the next field, so I should check that Computador is followed by BANCODADOS.

The test in configuracaoDivideDatabase shows and activates the window and focuses Computador. It queues one fake file answer in p.user.arquivos, then sends Return. It then checks three things: focus is on BANCODADOS, the queued answer is still unused, and the window is still visible.